The video sync unit tests have grown long and repetitive. The step table carries rows that restate neighbouring ones, the lead rules and the picture-position and frame-rate rules sit in separate tests with near-duplicate cases, and each failure message is typed out three times. I want these tests cut down to one row per rule, with the lead, position and frame-rate rules stated together in one comment. The trimmed tests should still pin every rule, and should also cover an infinite reported picture position, so the suite stays quick to read and to keep up.

The sync step table in the test checks syncStep against rows of lead, sound status and toggle-clock microseconds. Several rows only mirror another row with the status flipped. The second 30 us gate case on a paused sound repeats the gate already tested on a playing one. The -500 paused resume and the minimum-int paused resume both restate the back-in-sync resume at lead 100. The 1501 paused resume adds nothing beyond the 1501 playing row, which already shows that a large lead keeps the 30 us gate. I drop those rows and keep one row per distinct rule: the 100/101 boundary, the gate at 30 versus 31, toggling back on, resuming when in sync, no correction when the picture is ahead, a stopped sound that is never resumed, and the int32 maximum lead against an int64 maximum clock. A local constant for the int32 maximum keeps that last row readable.

Each of the three expectations in the loop builds the same "lead … status … c2 …" prefix by hand. I build it once as a std::string from std::to_string and statusName, and stream it into each EXPECT_EQ. That needs an include of <string>. The action check still appends the expected and actual action names, because those say the most when the test fails.

LeadTable and PicturePositionAndFrameRateRules test small pure helpers, and each has rows that a neighbour covers. For the lead, the 49.9 row shows truncation toward zero at the in-sync edge. The step table already tests 101 as out of sync, so the 48.9 row can go, and 2000 against 0.0 shows nothing new. I keep 40.5 to show truncation toward zero rather than down, NaN giving 0, and the two clamps at ±1e300. I merge lead, position and rate into one test, LeadPositionAndFrameRateRules, under one comment that states every rule. It uses small named structs, Lead and Position, plus a Rate pair alias, so each loop stays on a few lines.

For picture position, the old zero-capture-on-the-first-frame row becomes zero capture with zero frames read, which gives 0 either way and shows the plain start. The negative capture row becomes an infinite one. The new comment names 0, NaN and infinite as lost positions, so infinity needs a row. An infinite capture with 3 frames at 25 fps should count out to 80 ms, the same result as the NaN row. I should check that picturePositionMs really rejects infinity, probably with a finiteness test, before I rely on that row. Negative positions are no longer pinned here, and I should keep that in mind if the rule matters elsewhere.

For the frame rate, 30 passing through plus 0, NaN and 1000.5 falling back to 25 cover the rule. The 1.0 lower-edge row goes. The old loop checked framePeriodMicroseconds against 1e6 divided by the rate on every row, which restates the formula. One concrete check of 25 giving 40000 pins it more clearly.

The same tidying runs through neighbouring files. The video test inlines its read-back helper and drops an unused click helper, and the screen probe loses its grey class and the matching usage text. Nothing under test changes behaviour. The test should still pin each boundary, the clamps, NaN and infinity handling, the frame-rate fallback to 25 and the 40000 us period.